An album lives in two files: a name file listing each picture's path and display name, and a data file of thumbnail records. The records say nothing about which picture they belong to. The only link is their order. Nothing today reads the two files together. When they disagree, for example after an append was cut short, a crash, or a hand edit, a thumbnail can end up attached to the wrong picture. We want loading to keep every named picture. It should tie thumbnails to names only when that link can be trusted, and it should report the album as damaged otherwise.

The name file is read by `parseNameFile` and the data file by `parseDataFile`. Each reports its entries and whether it is damaged. `parseDataFile` stops at the first bad record, and the existing test already relies on that. Nothing combines the two results. A record has no key, so position is the only thing that links it to a name. Whenever the counts differ, any match I make by position is a guess. If one record was lost somewhere in the middle, every record after it would sit next to the wrong name, and a wrong thumbnail is worse than a blank one.

I'll add a single pairing function, declared next to `parseDataFile`, that returns one entry per name. Each entry holds the name and its record, and the result carries a `damaged` flag. The rule depends on how the data file ended. If it parsed cleanly, the records count only when their number equals the number of names; any extra or missing record means I can't tell where the slip happened, so every name gets a blank 0×0, rotation-0 record. If the data file broke off inside a record, which is what a cut-short append looks like, the records before the break are kept for the first names, provided there are no more of them than there are names. The album is marked damaged whenever either file is damaged or the counts differ.

I could pair greedily by index and just report the mismatch. That would make the "one record fewer" case put the wrong thumbnails on screen, so I won't. I could also drop the names that have no record. That loses pictures the user still has, and the names are the authoritative part, so they always survive intact. A name file that is itself cut short keeps only its whole entries, and those then no longer line up with the records.

The test uses two names and sets rotation 2 in the second record so the two records can be told apart. It covers these cases: in step, one record more, one record fewer, an empty data file, a cut inside the second record, and a cut after more records than names. For each case it checks that both names are present, checks the damaged flag, and checks that each entry has either the expected rotation and width or a blank record. A separate check covers a name file truncated mid-entry, which should give one entry with a blank record.